The stall-measurement helper that moves a folder and reports the longest event-loop gap is unreliable. It can hang forever when the job finishes before the wait loop starts. Its reported stall can also include one-off startup work that has nothing to do with the move. I want it to always terminate and to report only stalls that happen during the move itself.

Today `stall` starts the 10 ms ticker, constructs the `LocalFolderMover`, enqueues the job, and emits a fake `volumeMounted`. It then connects to `jobsChanged` and calls `loop.exec()`, which only quits from inside that slot. If the job reaches a terminal phase before the connection exists, or if the job is gone, no further `jobsChanged` arrives and the loop never returns. I want to pull the terminal check into one `ended` lambda that treats a missing job or `isTerminal(phase)` as finished. The slot can use it, and I can check it once before `exec()`, so the loop is skipped when the job is already done.

The other source of noise is the rsync availability probe. I suspect it runs lazily during the first move and blocks the thread. That would inflate `longest` with time unrelated to the mover's own work. I'll call `RsyncSupport::startProbeIfNeeded()` and `waitForProbe()` before `sinceTick.start()`, so that cost falls outside the measured window. I still need to confirm that those calls exist with those semantics. The final `mover.job(outcome.job)->manifest` dereference still assumes the job exists, and that needs a look. A test should check that a tiny move completes and exits, and that the reported gap stays small.